Directory listing reports only an OS error code when it fails, so callers cannot tell a folder that could not be opened or searched at all from one whose entries broke off partway through reading. The data-file numbering step treats both the same way. Callers need to know which of the two happened, so that a read that stops midway is reported as its own error. Otherwise it looks like a missing or unopenable folder, and the file number may be chosen from a partial listing.

Right now FileSystem::List hands back a bare OsError. On POSIX the loop is `while (readdir(d))`, so it never checks errno, and a readdir failure looks like the end of the directory. On Win32 a FindNextFile failure other than ERROR_NO_MORE_FILES sets the same error that a FindFirstFile failure would. NumberDataFileName then raises Fail(89, 13) unless the error is a missing-file error. I want a ListFailure struct holding the error and a whileReading flag, passed through the interface in place of the OsError pointer. I prefer this over a separate error code or a sentinel error value because IsMissingFileError keeps working on failure.error unchanged. POSIX has to clear errno before each readdir and treat a null result with nonzero errno as a read failure. Every failure path should set whileReading explicitly, and FailingFileSystem should reset it to false before injecting.

NumberDataFileName checks whileReading first and fails with 89/14, even though entries may hold a partial list. The test doubles and this Win32 test need the new signature. The test should confirm that a missing directory gives a missing-file error with whileReading false. An UnlistableFileSystem double, built on a small real-file-system proxy, can fail either before any entry or after the entries are read. That lets a test check both error codes.